The desktop tool tells the user nothing unless its main window is open and being watched. Today there are no alerts about the plans the user cares about, about a draw that comes late, or about the service no longer answering. There is also no tray icon to keep the tool reachable when its window is out of the way. Users want a tray icon, desktop alerts for the plans they follow, and a settings screen they can open from the main window or from the tray. The plans followed in the analysis board should be the same plans the alerts use.

Today the desktop app owns the core (AppContext), the plan board, the status window, the main window, the draw timer and the analysis window. The core talks straight to the event-pumping transport. The destructor tears the objects down in a documented order: stop the draw timer, release the analysis window and board, then the core, then the status window, then the main window. Nothing watches the plans the user follows or whether polls keep failing, and nothing outside the main window can bring the app forward.

To alert on the service going quiet, I need to tell failing polls apart from quiet ones. So every core request has to pass through something that watches it. I'll add a ReachabilityTransport member that wraps the transport, and build AppContext on that instead of on the raw transport. It has to be a plain member declared before the unique_ptrs, because the core is built from it and must never outlive it. The followed plans and the alert watch read the core's live record and issue clock. They go after core_ in the member list and are reset before it. The presenter gets the followed plans as its live observer, so that they see each live draw. The alternative would be polling the board from a timer. That would tie the alerts to the analysis window, which only exists after start-up.

Settings are created first, since the tray, the notifier and the alert logic all read them. The tray takes handlers for showing the window, opening settings and quitting. Quit goes through closing the main window, so it follows the same End path as the window's own close. Alerts go through a Notifier pointer that defaults to the tray's notifier. A public setNotifier lets a test swap in a recorder instead of real desktop notifications. The settings dialog is held in a QPointer. It can close and delete itself, and then openSettings simply builds a new one or raises the open one instead of keeping a dangling pointer. In the destructor I delete the dialog and reset the notifier and tray first, because the notifier holds the tray's icon. Then the board and analysis window go, then the alert watch and the followed plans, then the core. I'll rewrite the order comment to say this.

Outside this header, the main window gets a settings button that opens the same dialog. The analysis window and the settings have to stay in sync both ways through followedPlansChanged. I need to check that this two-way link doesn't loop. Probably setFollowedPlans should emit only when the list actually changes. followPlans runs once at start-up with the saved list and again on every change. Private helpers raiseAlerts and showCountdownInTray carry the alerts and the tray tooltip countdown from the draw timer tick.

Tests should check several things. A draw for a followed plan raises an alert through an injected Notifier. A late draw and failing polls each raise their alert, while quiet polls do not. Changing the follow column updates the settings and the reverse. Opening settings twice leaves a single dialog, and it survives the dialog being closed. Quitting from the tray ends the app like closing the window does. The destructor must not touch a deleted dialog or icon.